When a parameterised case in the list, statement, document or guard tests fails, gtest shows only the case's name or an opaque options string. The printout should show the provider and the options that differ from their defaults, e.g. searchText="AL" searchMode="1". That way a failure can be read without looking up the case table.

Today the case tables keep their options as plain std::string, built either with ListOptions{...}.text() or with tokens(...). Once an options string is flattened into separator-closed tokens, there is no telling which fields were set. So PrintTo can only print the case name, and nothing says which searchText or searchMode a failing case sent. I want ListOptions to describe itself through a shown() method that lists only the non-default tokens as name="value". A small CaseOptions type then carries both the wire text and that readable form. I prefer this over recomputing the readable form in every PrintTo, because parsing the joined text back would lose the field names.

CaseOptions converts implicitly from ListOptions, from std::string and from const char*. That lets the tables drop .text() and keep tokens(...) and blankSearch() as they are. Short token strings have no names, so their shown form is just each token. The empty string has to stay valid. StatementCase, DocumentCase and GuardCase switch their option fields to CaseOptions. Their PrintTo prints the provider followed by the shown options, and test naming moves to CaseName. A test should pin down that a ListOptions with only searchText and searchMode shows exactly those two, and that text() is unchanged.